Several test files each carry their own small class that sets an environment variable for a scope and restores it afterwards: one in the HTTP transfer tests for `SSL_CERT_FILE`/`SSL_CERT_DIR`, one in the temporary-folder tests for `TMPDIR`. The settings tests now need the same thing for `TMPDIR`. The copies differ slightly. One can unset a variable and the other cannot, so they are easy to get wrong. I want one shared testing helper that all of these tests use, with unchanged behaviour.

In this file, `ScopedEnvironment` takes a `const char*` name and a `std::string` value. It remembers whether the variable was set and its old text, calls `setenv`, and on destruction either puts the old value back or unsets the variable. It keeps only the name pointer, which is fine for literals but fragile in general. The temporary-folder test has `ScopedTmpdir`, which is hard-wired to `TMPDIR` and treats a null value as "unset". The settings test wants to point `TMPDIR` at a place for one load. Two copies of the same idea is one too many, so I'm moving it into a shared header under `testing/` in the `larkspan_testing` namespace, beside `TempFolder`.

The shared helper has to cover every use. It takes a name and a value, and a null value means unset, as `ScopedTmpdir` needs. It must also accept a `std::string`, since `trusted.authority` is one, and probably whatever type the `Case` struct's value field has. An empty string must stay distinct from null. The `{"SSL_CERT_FILE", "", false}` case relies on the variable being set to empty rather than removed. I'd also have it copy the name instead of holding the pointer.

In this file the change is just the include and swapping the two call sites. The struct cases and the single `SSL_CERT_FILE` use read the same as before. Whether `<cstdlib>` or `<string>` includes here are still needed afterwards needs a look. The existing trust-store and temporary-folder tests are what pin the behaviour: set, empty, and unset must each restore the prior state when the scope ends.